The spooler code that fills caller-supplied buffers for job enumeration and printer enumeration keeps two nearly identical private copies of the same layout logic. That logic places structures first, then aligned strings and devmodes behind them, and uses a counting pass with no buffer so the size query and the fill agree. The two copies have already started to drift apart in small ways. I want one shared implementation used by both callers, so a fix or an alignment rule only has to change in one place and both APIs keep producing identical buffer layouts.

In this file the anonymous namespace has a class named Layout. It takes a base pointer and the byte count of the fixed structures, then advances an end offset. Text aligns to WCHAR, copies the string and writes a terminator when a buffer exists, and always reserves (size+1) WCHARs. OptText maps an absent optional to nullptr. DevMode skips empty spans and aligns to max_align_t. Struct copies a value into slot index, and size() reports the total. Lay runs the same code twice, once with a null buffer to count and once to fill. The printer enumeration file has its own Layout that does the same work, except it computes the byte count up front and has no OptText. That duplication is the problem.

I'm moving the class into a shared spooler header as CallerBufferLayout and including it from both files. Each Lay then constructs that type and nothing else changes. The shared class has to be a superset of both copies, so it must keep OptText for the jobs code. I'm keeping the counting/filling split as it is, not adding a separate size calculation, because the single code path is what keeps the size query and the fill from disagreeing. The includes this file still needs, <limits> and WideString, stay. The <cstring>, <optional> and <span> dependencies should probably move with the class into the new header.

Behaviour has to stay byte-for-byte the same. A test should check, at levels 1 and 2, that the counting pass returns the same size the fill consumes. It should check that an empty devmode gives nullptr and an absent optional string gives nullptr. Strings need WCHAR alignment and terminators, and devmodes need max_align_t alignment. The same checks should run through both the job and printer enumeration paths.